When `krscript extract` or `krscript update` writes a PO file, the header's Language field is never filled in. Translators then have to edit every generated file by hand before tools such as Poedit or msgfmt know the target language. I want to give the language once on the command line, as a code like es or pt_BR, and have it written into the PO header. Values that are not language codes should be refused with a clear message. The usage text for both commands should mention the new option.

Today parseOptions accepts --format, --encoding, --similarity and the other flags, but there is nothing that carries a language. On the data side, TranslationFile is getting a language member that the PO writer puts into the header's Language and the reader reads back; it stays empty when reading CSV, which has no header. What is missing is a way for the user to set it. I'll add a --language branch next to --format. It reads the value through the same value(text) helper and stores it in options.language.

I don't want to check the value against a list of known locales, since that would be fragile. I will still restrict the characters: letters, digits, underscore, '@' and '-'. That covers forms like es, pt_BR, sr@latin and zh-Hant. An empty value, or one with spaces, quotes or newlines, is refused with "--language needs a language code such as es or pt_BR", because such a value could break the header line. I won't pass judgement on whether the code is well formed.

Both extract and update write PO files, so both usage strings need [--language LL]. The extract text should also say that the option fills the PO header's Language. I still need to check where options.language gets copied into the TranslationFile before it is written, and what happens with CSV output, where it is probably ignored. Tests should pin down that es and pt_BR are accepted, and that an empty value, a missing value and one containing a space are rejected with that message. The round-trip test already checks that "pt_BR" survives writePo and readPo.